Saving a model should never leave a torn, mixed or half-written file, nor stray temporary files in the folder. It should behave the same whether or not the system offers unnamed temporary files. Loading a model without a neural network should drop any network installed before. The file test suite cannot check any of this yet. It has no large model whose file spans megabytes and can be told apart by name and content. It cannot force the fallback path or list what a save left in the folder.

The shared test header swaps the file services for recorders. `instalarRede` stores the weights in the `redes` map keyed by the model, but nothing records a network being removed. The loading code is gaining a hook that discards a model's network, probably when the file read has none, so the recorder needs a matching `descartarRede` that erases the model from `redes`. Tests can then assert that a stale network is gone and not just left untouched.

For save tests I want a model big enough that its file runs a little over 8 MiB: 16 variables and 65 536 rows, with no training thread. Building it belongs in the helpers source, and the header only declares `ModeloGrande(char)` and `MarcarModeloGrande`. Marking puts the character into the model name and into every value of the last row. Files of two marks therefore differ near the start and near the end, and a test can tell a whole old file, a whole new file and a mix of the two apart by reading the bytes. The size probably also pushes writes past any single-buffer path.

Saves may use an unnamed temporary file or fall back to a named one. To test both, a scoped switch calls `PermitirTemporarioAnonimo(permitir)` and always sets it back to true in the destructor. A failing assertion then cannot leave later tests on the fallback path. I copy-delete the switch so it cannot be restored twice. To prove no temporary is left behind, a helper lists the folder's file names and sorts them, which needs `<algorithm>`, so tests can compare against an exact expected list. The tests should pin down that both paths give byte-identical files and that only the target name remains afterwards.